A font face name in LMBCS that holds a multi-byte character, such as U+4F26, comes out wrong in a font element's face attribute. One of its later bytes looks like "&" or a quote, so it gets escaped and the character is split. Such characters should pass through whole, so that face names in CJK and similar scripts survive into HTML output.

Today PutAttributeText in Markup goes through the text one byte at a time. It rewrites "&", "<", '"' and "'" as references and copies every other byte. LMBCS marks a character of several bytes with a lead byte below 0x20, and the bytes after it can be any value. U+4F26 as "\x14\x4F\x26" has "&" as its third byte, so today that byte becomes "&amp;" and the character breaks. The fix is to check the lead byte first. When it is below 0x20, I take LmbcsLengthOf(b) bytes and copy them unchanged, stopping early at a NUL so a truncated character cannot run past the end of the string. Only after that do I apply the escape switch to single bytes. I move the increment out of the loop header so each branch can advance by the right amount.

A lone control byte still gets at least one byte, because the count starts at 1. That also covers a length lookup of 0, the same case the other file's std::max guards against. AttributeValue in the address code has the same flaw and needs the same treatment. Tests should check that a font element's face keeps U+4F26 whole, and that link addresses, targets and attachment names keep U+4F26, U+4E3C and U+4E22 whole.